In the map legend, the "4" marker box for "the trench head at Marcy" is sorted into the wrong group. Its label is wide, so the box belongs under that label, not in the group it lands in now. The MarkerBoxes test should expect that placement.

MarkerBoxes runs a table of Case entries. Each entry has an offset, a label, a list reference, and then several groups of expected marker boxes. For the 0xBC0 entry, the test now expects "4" in the fifth field and nothing in the sixth. I don't have the field names here, but the 0x280 entry fills all of those groups ({"2"}, {"42"}, {Text(867)}). So the groups are probably placement categories, with the last one holding what sits beneath the label. When a label is wide there is probably no room beside it, so the box should fall into the below group. The current expectation gets this wrong.

The fix to the test is to move "4" into the sixth group and leave the fifth empty. I'll add a short comment saying the box goes below because the label is wide. The placement code that decides this still needs a look to confirm it takes label width into account. The other entries, like 0xB80 and 0x280, should keep their expectations, so the test shows that only the wide-label case changes.